Recovery only works on a unit that is already sitting in its loader. A unit whose firmware was half-written often boots that broken application instead, and then no loader answers, so recovery fails. Recovery should also restore such units with a verified image.

Today doRecoverFirmware first checks that a loader answers, on the given device path or, when `port` is empty, on the first port with the vendor and product identifiers. Only then does it authenticate, erase, write and verify, ending with one result(). If the unit booted a half-written application, nothing answers the loader check and recovery gives up. That is exactly the case where recovery matters most. Such an application probably still obeys a programming-mode request, so when no loader answers I want to send that request and check for the loader once more. I don't want to send it every time, because a unit already in its loader doesn't need it.

The extra request goes inside the existing check-for-loader step. That way the single result() and the order authenticate, erase, write, verify stay as they are. The comment on doRecoverFirmware and the one on recover() need updating to describe the retry and the half-written case. Several edge cases still need a look: a unit that ignores the request, a request on the wrong port when `port` is empty, and timing while the unit re-enumerates. Tests should cover three things: recovery from the loader without any request, recovery from a running application after one request, and one failed result() when neither answers. The help also gains an exit status 5 for "written whole, but the unit's loader cannot verify", so that path should be tested too.